The settings-window tests are harder to read and maintain than they need to be. The allow-list test runs allowing and revoking as two separate loops, each checking different things. Revoking never checks the allow file or the dialog's buttons after each answer, and allowing never checks the list. The open-copy test has two rows where one would cover both cases, and short statements spill over several lines. I want these tests compact and table-driven, so every allow or revoke step is checked the same way, with no loss of coverage.

Today the allow-list test has two loops over No then Yes. The first calls Command2_Click on the history form. It waits until some message box is shown, checks that the box is YesNo, and compares allow.txt to the expected text. Only after the loop does it check that the list holds one row with "x@spam.example". The second loop selects row 0 once and calls AllowView->Command1_Click. It checks only the list count, and it looks at the file once at the very end. So revoking with No never proves the file was left alone, and revoking never checks the buttons. "Not empty" would also pass if a step raised two boxes.

I want one table of steps instead. Each step holds whether it allows or revokes, the answer, and the allow file's bytes after it. The four steps are allow/No leaving the file empty, allow/Yes writing the address, revoke/No keeping it, and revoke/Yes emptying it. For every step the loop resets MessageBox, sets the next answer, selects row 0, and clicks the matching button. It then requires exactly one box shown, YesNo buttons, and the expected file. The list count follows from the file, zero when empty and one otherwise, and when there is a row its text must be the address. The final check that the empty label is visible and Command1 is disabled stays as it is.

One edge case is setCurrentRow(0) on an empty list before the first allow steps. It should do nothing there, but I need to confirm that Command2_Click does not depend on the allow list's selection. Moving the reset to the top of each step also means no state leaks from earlier in the test.

In the open-copy data, the "program file" row with a bare "%1" and the "spaces around it" row with "  %1 " pass the same arguments. If the program path is trimmed, the spaced row reaches the same code as the bare one, so I merge them into "program file, spaces around it". The command-line row stays. The body keeps its behaviour. The script and output path are declared together, the script is written in one statement, and the args file is read by a plain string name.

historyWithCopy moves from a trailing private section to the top of the class, next to the other members. It builds the entry with one brace initialiser: the time from the date and time, then false, an empty value, -1, "spam", the sender and "buy". I still need to check HistoryEntry's member order so that keyword, sender and subject land in the right fields. The flow turns into "store only if DeletionHistory::append returned no error", which still returns an empty string on failure, so openCopy's QVERIFY(!copy.isEmpty()) keeps catching it. OpenRow becomes one line between clang-format off/on markers, as other tests already write their row structs.

What the tests should pin down after this is that every allow or revoke answer raises exactly one YesNo box. No must leave both the file and the list unchanged, and Yes must update both together. The open-copy rows must still deliver the copy's path as the argument, with nothing reported in a box.